Today the translation memory can only live in a local SQLite file, which one service owns. A team running several services wants them to share one memory in a PostgreSQL database. Each service names that database by URL in the `[memory]` section and reads the password from a separate file. That way every service answers from translations the others have already paid for.

The configuration test has a row for a mistyped `[memory]` key (`paht`). It checks that the error on line 2 lists the accepted keys, and it anchors that list at `memory, path, max-entries$`. Once `[memory]` also accepts `url` for the shared PostgreSQL database, and probably `password-file` too, the message lists more keys, so the anchored pattern would no longer match. I'm relaxing the pattern to end at `max-entries, url, ` rather than spelling out every trailing key. That way the test still requires the old keys in their order and `url` after them. It doesn't break again if another memory key is added later.

The real work is in the config parser and the memory backend. The parser has to accept `url` and `password-file` under `[memory]` and name them in the list of accepted keys. The backend needs a PostgreSQL store next to SQLite. The shared-memory test starts its own cluster and should cover what is specific to PostgreSQL: two services answering from one memory, the permissions on the password file, and a bad URL.